The optimisation dialog takes the time table from free-time replies, but today it is only found as a receiver through the C++ type tree. It should also declare itself as a receiver to Qt so it can be found through its meta-object, and it must still get the table when it is the top dialog. A test should prove both lookups agree and the table still arrives.

Today ReadMessToTimeTable takes the top dialog from ModalForms and uses dynamic_cast to NUQ_TimeTableReceiver. The table goes to it only if that cast succeeds. TKT_OptimizeForm derives from TNUQDialogForm and NUQ_TimeTableReceiver, but it does not name the interface to Qt. Once the reader tries qobject_cast first and falls back to dynamic_cast, the optimisation dialog needs Q_INTERFACES(NUQ_TimeTableReceiver) so the meta-object lookup finds it. The interface probably also needs a Q_DECLARE_INTERFACE in its header; I still need to check that. I keep the dynamic_cast fallback so the time table window, and any receiver that does not declare the interface, keeps working.

The existing test in this file already checks that free time goes only to the top dialog. I will extend it. First it checks that qobject_cast and dynamic_cast on an optimisation form give the same pointer, which catches a bad interface declaration or a pointer adjustment across the two bases. Then it pushes the form onto ModalForms and feeds a message 109 reply with the same block. After removing the form it checks SlotCount is 60 and SlotStaff[0] is 1 on its TimeTable. The test needs the receiver and optimize_form headers.